Printing a search result that spans the whole ledger is the heaviest report the program makes: about 100,000 rows and some 3,450 pages. None of our benchmarks covers it. We cannot tell how long the report takes to lay out, how long the print button takes to show the preview's first page, or how much memory any of this uses. The preview is about to change to draw pages only when they are shown, and we need numbers for this path before and after. They should cover layout, opening the preview and writing the whole PDF, each with its peak memory.

The benchmark program already times the year report's PDF and the chart data. It registers those benchmarks in a loop over ledger sizes, with three repetitions and aggregates only. There is no benchmark for the search report. Yet that report is the one whose size grows with the whole ledger rather than with a year. The preview today is a QPrintPreviewDialog that asks the report to print into it, which probably means every page gets drawn before anything appears. I am replacing it with a ReportPreview that draws only the pages around the one shown. I want the same measurements to judge both versions.

All three benchmarks need the same input, so each builds it with the same function, outside the timed loop. I run a Search over the fixture with usePeriod off and put its rows into a SearchResultModel. I read that list into a ReportTable with ReportTableFromModel, the way the print button does. The totals go through FormatMoney so they match what the money fields show. This keeps the search itself out of the timings. I am measuring the report, not the query.

I time three things. The first is the layout pass alone, constructing TQuickRep_SP and calling layout(), with the page count recorded as a counter. The second is the preview, which goes through printSearchResult exactly as the button does and then calls grab() once so the first page is really painted. The third is the full PDF through printToPdf into a temporary folder, the cost of printing every page. With the layout figure as a baseline, the preview number shows what opening costs on top of layout. The PDF number is the ceiling.

The preview path has some awkward points. printSearchResult checks for a printer first, so I install a printer check that always answers yes and clear it afterwards. That way the benchmark does not depend on the machine. The returned QPointer can be null if the command refused. In that case I skip with an error instead of dereferencing it. I delete the dialog with timing paused, directly rather than through close. Close defers the deletion, and a deferred deletion would leave the previous preview alive into the next iteration and distort both time and memory. The PDF benchmark also skips with an error if the file is not written.

Memory is the other half. I record resident and peak megabytes through BenchLedger after each run. Peak resident size belongs to the whole process, so running these benchmarks after the others would carry over a higher peak. That is why each runs with a single iteration and three repetitions. A comment at registration should say to run them one at a time with a filter to read the peak. They are registered apart from the per-year loop because they use one fixed size, 100,000 entries over 10 years. The new code also needs ReportPrinting.h, the Presentation header for FormatMoney, QDialog and QPointer.

The benchmark does not assert anything, so correctness belongs in the report tests. There, a 2,900-row search should give 101 pages. Opening the preview should draw no more than a few pages. Moving to page 60 should draw only the pages around it, and the last-page action and the page number box should stay in step. The pages counter in the benchmark lets me check that the layout still comes to the expected count of roughly 3,450.